Two of the stranded-files test files each build a current failed replication file field by field in their own local `failed` helper. The two copies can drift apart. The replication tests should share one definition of what such a file looks like, so that every test builds it the same way.

Today each of these test files has its own `failed(name, size, ssec, locked)` helper. Each one sets name, currentFailed = true, size, isSSEC and hasLegalHold on a ReplicationFailedFile, and the bodies are identical. That means any change to how a walk records a failed file has to be made in both files. I'm moving the construction into the shared replication test support header, next to `listed`, as an inline `failedFile` with the same defaults. That header then needs to include ReplicationProgress.h and QString.

I'm keeping each file's local `failed` as a thin wrapper, not renaming every call site. This keeps the test bodies unchanged and the edit small. The defaults (size 1, not SSE-C, not locked) must match exactly, or existing expectations would quietly change. No new test is needed. The existing tests should pass unchanged, which shows the shared helper produces the same objects. Other test files with similar copies probably deserve a look too.